The bad-input tests leave two things loosely pinned down. The test for a settings FIFO accepts either outcome: the FIFO may or may not appear in the "Hämta" dialog's list. It also never checks what happens when a file that was listed turns into a FIFO before it is loaded. Nothing tests the reward picture's limits at their exact edges. These are 64 MB of file size, 10000 pixels per side and 40,000,000 pixels in all. The wanted outcome is tests that state the exact list, the exact error messages and quick start-up, so a limit that drifts by one is caught.

Today openingASettingsFifoKeepsTheMenu makes ror.ini itself a FIFO and then looks for it in the dialog's File1. If it is listed, the test selects it. If not, it writes Global::SelectedSettingsFile directly. Both branches pass, so the test never says whether FIFOs belong in the list. It also takes a first guess at the dialog from the last top-level widget and then overwrites that guess in a loop, which is redundant. I want the test to make one claim per step.

I rework it so ror.ini starts as an ordinary settings file and a separate fifo.ini is the FIFO. Then the list can be compared exactly: meny.ini and ror.ini, with no fifo.ini. meny.ini is probably written by loadTwoExercises, which I should confirm so the expected list is right. The second half of the test covers a harder case. I select row 1 (ror.ini), delete it, and put a FIFO under the same name before clicking Command3D1. The file passed the listing, but what gets loaded must still only be read when it is a regular file. The existing timing check then shows the click does not block on the FIFO. The dialog lookup keeps only the loop, starting from nullptr.

For the reward picture, I add a data-driven test that writes a kelvu.ini pointing at sol.bmp in the home folder. It runs kelvu::Form1::Form_Load through shared::runHandler and checks how long that takes and which errors it records. The picture is built in memory. A 2×2 yellow image is saved as PNG into a QBuffer, then padded out as a sparse file to the size under test. A sparse file means the 64 MB cases cost no real disk or time. The rows on each side of the byte limit are 64 MB less one, exactly 64 MB (both shown, pixel (0,0) of the first card yellow), and 64 MB plus one. That last one gives a single Körfel 75 message saying the file is larger than 64 MB and is not read.

The size rows use only a PNG header from a pngHeader helper, with size 0 meaning the header alone is the file. A header that passes the bounds should be attempted and fail to decode, giving the "är ingen bild som kan visas" form of Körfel 481. A header beyond a bound should give the "säger sig vara W × H bildpunkter" form instead. That is how I tell "within bounds" from "refused" without writing huge images. I cover 10000 and 10001 on each axis and the 40,000,000-pixel edge with 10000 × 4000. The pixel limit has no exact one-over case with both sides within 10000, because 40,000,001 factors as 53 × 754717. The smallest count over the limit is 5437 × 7357 = 40,000,009, so that is the row I use, with a comment saying why.

The helpers pngHeader, makeSparse and expand (which replaces %HOME%) need checking. If they don't exist in the shared test code, I have to add them, plus the QBuffer include. Other test files are moving from error numbers to whole-message comparisons at the same time. The rows here should follow suit: they compare the full expanded message and require exactly one error, so the wording, the error number and the inclusive bounds are all fixed. Each row also has to finish under Second, which shows that refused pictures are rejected before any large read or decode.